The simulated drive can't yet imitate several kinds of fake flash drive that the size probe has to handle. Its write cache always keeps every write and evicts only in write order. It cannot model a drive whose addresses repeat in a period larger than its real capacity. We want bay configs to choose how the cache evicts ("cache_policy": fifo, lru, direct), whether it keeps all writes or only lost ones ("cache_scope": all, lost), and an address "period". Then the probe can be tested against these drives to show it finds the real size or genuine, never a wrong size.

Today SimDrive keeps its write cache inline as a std::map from logical sector to bytes, plus a std::deque giving the order. Cache() re-queues a sector when it is written again and drops the front once the deque grows past config_.cacheSectors. Write caches every sector of the span whenever cacheSectors is non-zero, whether or not the store kept it. Read copies cached sectors over the span after mapping. Address translation lives in Map, which splits a span into runs below realSectors_ (stored) and runs beyond it. There is nothing that makes addresses repeat with a period.

Three drive kinds are missing. The first is a cache that evicts differently: by least-recent use, or direct-mapped, where sectors probably compete for a slot by address. The second is a cache that only holds writes the flash loses. That is the nastiest fake, because reads of lost data come back right for a while. The third is a "chain" drive, where logical addresses fold back every period bytes and the period is larger than the real capacity. Growing the map-and-deque inside SimDrive to cover three policies would bury the drive logic. So I'm moving the cache into its own SimWriteCache, built from cacheSectors, sector size and policy. SimDrive then only needs Enabled, Put and Serve. Read becomes a single Serve over the logical span.

For the period, I store periodSectors_ once, computed as period.value_or(0) divided by the sector size, with 0 meaning no repetition. In Map I reduce each logical address modulo the period before the real-capacity test. I also cap the run at the distance to the period boundary, so that no run crosses a fold. The bay config check will reject a period of 0, one that is not a whole number of sectors, and one below real. So stored sectors always fall inside one period, and the existing real/beyond split still applies within it.

The period breaks the Beyond::Error check in Check. It currently fails any span whose end passes realSectors_. With a period, an address far past the real size can fold back onto stored sectors and should succeed. The right question is whether any run of the span comes back with no physical sector. So I'm adding Fails, which walks the span through Map and reports a lost run. Without a period it gives the same answer as the old comparison. Map is const and does no I/O, so running it twice per request costs little.

For writing, the cache now fills inside the Map callback. That gives it per run whether the run was stored, and with scope Lost I cache only runs without a physical sector. Keys stay the unfolded logical address, span->first plus the run's offset, because that is what Read serves against. Note that writing the same sector twice under fifo used to re-queue it; whether that holds now depends on the new class and needs a look. The header drops the map and deque includes and pulls in the new cache header. The bay parser needs keys for cache_policy, cache_scope and period.

The probe test should cover each case. Genuine drives with each cache policy must come back Genuine at their size. Fakes with each beyond mode, with caches of each policy and with scope Lost, must come back with their real size. Chain drives must report verdict Chain, with modulus equal to the period and the real size found. Read-error drives must report their first failing byte. A Beyond::Error drive with a period should show that folded addresses over stored sectors still read.